The edited-note benchmark step always cycles through the first 200 lines of a stored note. When the benchmark runs with fewer rows per note, some of those lines do not exist and the step fails with "linea de la nota editada no encontrada". It should only touch lines that the shorter note actually has.

Right now `lineasDeNotaEditada` opens the lines table scoped to the note and, for each step n, locates `CODIGO` equal to `nota + (n - 1) % 200 + 1`. That is correct only while the note really holds 200 lines. The code that sets up the note's lines probably sizes them through `bench::filas(200)`, so in a reduced run the note is shorter. Once `(n - 1) % 200` passes that count, `locate` misses and we throw.

I'll make the modulus use `bench::filas(200)`, the same figure the note setup presumably uses, so the two stay in step. Hardcoding a smaller number would just break again at a different scale. I should check that `bench::filas` never returns 0, because the modulo would then divide by zero. I also need to confirm the setup path really uses that call. The header comment needs updating too. A test should run the step past the reduced line count and expect no throw, with the units of the wrapped lines rising accordingly.